Saving the simulator's state file today rebuilds the whole file from the simulator's own settings. Any keys someone added by hand, or that a newer version wrote, are lost. If the state file is a symlink, the save replaces the link with a plain file instead of updating the file it points to. Reading also takes in the whole file whatever its size. I want saves to keep keys the simulator does not know and to write through a symlink to its target. Something far larger than a state file should be refused rather than parsed.

Right now `loadStateFile` returns factory defaults when the path does not exist. Otherwise it streams the whole file into `nlohmann::json::parse` and turns the result into a `NonVolatile`, and the original document is thrown away. `saveStateFile` dumps `toJson(nv)` into a pid-suffixed temp file and renames it over the path. That causes both problems. Nothing outside `NonVolatile` survives a save, and a rename over a symlink replaces the link itself. Since loading and saving are separate free functions, there is nowhere to keep the document that was read.

I'll turn this into an object opened once from the path. It keeps the parsed document, the loaded `NonVolatile`, and whether the file existed. On save I copy the document, `update` it with `toJson(nv)`, and hand the text to the shared `replaceFile` with the policy that writes to a link's target. The alias code uses the same helper with the opposite policy. The kept document changes only after a successful write, so a failed save does not leave it out of step with the disk. `update` merges only at the top level, so an unknown key nested inside an object the simulator owns is still overwritten. That is acceptable for now. Reading goes through `readSmallFile` with a cap of 1 << 20 bytes, and its missing flag still gives factory defaults with an empty object as the document. A parse or conversion failure keeps the "is not a usable state file" message.

The simulator's `Process` has to take the optional opened state rather than a bare `NonVolatile`. It should save at startup only when the file did not exist, so an existing file is left alone until something changes. The header and any other callers of the old functions probably need updating too. Tests should check that an unknown top-level key survives a save, and that a symlinked state file keeps its link while its target is rewritten. They should also check that an oversized file is rejected and that an existing file is untouched after startup.